Packing a folder that holds very large files uses far more memory than it should. Each file is read into memory and then copied again, so a file of several GB briefly takes twice its size. A file that grows past the 4 GB entry limit after the size check is still read to its end before being refused. I want each file held in memory only once, and reading stopped as soon as the limit is passed. The project check should also warn about any file of 4 GB or more.

ReadWhole opens the file, streams its rdbuf into an ostringstream, and returns s.str(). That copies the whole buffer, so a multi-GB file is held twice at its peak. GatherFiles refuses files larger than 0xFFFFFFFFu by their directory size, and WriteArchive checks data.size() against the same literal after reading. A file that grows between those two checks is read in full before WriteArchive rejects it.

I'll read straight into a std::string in 1 MB chunks. It is reserved from fs::file_size, but only when that call succeeds and the size is within the limit, so a file that is too big never triggers a huge reservation. The loop keeps going while read succeeds or gcount is positive, which also appends the short final chunk. It breaks once the data exceeds the limit, and WriteArchive then throws its usual "4 GB or more" error. If the stream ends bad, the error now includes strerror. I'll give the limit one name, kMaxEntrySize, and use it in all three places here.

The project checker reuses that constant to warn "too-large" on oversized files. Its test creates a sparse file of 4294967296 bytes, one byte over 0xFFFFFFFF, with resize_file, and expects the warning on Data/disk.img. A sparse file makes the case cheap to set up. I still need to confirm that kMaxEntrySize is declared in a header both places can include.